Today a long-running command has no chance to react when the user presses Ctrl-C or sends SIGTERM. The process simply dies mid-collection, and the work done so far is lost. The first interruption should instead let the command ask its collection to stop and save what it has, running as ordinary code rather than inside a signal handler. A second interruption should still end the program at once, in case the stop request hangs. Commands also need a way to tell whether a stream is a terminal, so they can draw a progress line there instead of writing a log.

The platform layer has nothing between a signal's default action and ignoring it outright, which is what plat_outlive_hangup does for hangups. A command that wants to write a partial result on Ctrl-C cannot do so safely from a signal handler. On POSIX I will block SIGINT and SIGTERM with pthread_sigmask and start a detached watcher thread that calls sigwait, so the callback runs as normal code. After the callback returns, the watcher restores SIG_DFL, unblocks the two signals for itself only, and pauses. The next signal then goes to it and kills the process. Because the mask is inherited, the call must come before any other thread starts, and the header comment has to say so. If creating the thread throws, I unblock the signals again and return -1. A null callback returns -1. On Windows the console already runs control handlers on their own thread. I take the first Ctrl-C, Ctrl-Break or close event and return FALSE after that, so the default handler ends the process. The terminal query is just isatty or _isatty on the stream's descriptor, with null treated as not a terminal.

The test needs a child process that takes two signals. I will use a death test in threadsafe style, because the child blocks signals and starts a thread, and a plain fork of a threaded test runner is risky. The test should check, for both SIGINT and SIGTERM, that the callback runs exactly once, printing "called back 1", and that the second signal kills the child with that same signal. It should restore the previous death test style afterwards and also check that a null callback gives -1.

On Windows, console events cannot be sent to a test process that has no console, so that test is skipped there. The terminal test only checks negative cases: null and a tmpfile return 0. The positive case probably belongs to the command's pseudo-terminal tests.